When the server is unreachable, typing in the quotation-code search box of the sales-contract register brings up the lost-connection notice again at every keystroke. The clerk should be told once per search. The notice should come back only if the connection works and is lost again, or when a new search begins.

At present, on_lineEditMaBaoGia_textChanged stores the text in m_maTim and calls napLai() straight away. Each keystroke is therefore its own read and its own action. When the server is gone, each read reports the loss, so a typed search produces a stack of identical notices. The Notifier already keeps track of whether the loss was told within an action (ActionScope, g_lossTold). A search, however, is many separate signals, so nothing links one keystroke to the next.

I'll route the read through Notifier::searchTyped, passing the line edit and a lambda that calls napLai(). The "told" state then lives with the field. It clears when a read works again, and it also clears on editingFinished, which fires when the clerk leaves the field or presses Enter. I could suppress notices locally in this form, but other registers such as the quotation records and customer contact have the same problem. They should share one rule.

A test should type several characters with the server gone and see one box. It should then leave the field, type again, and see one more box.